Several sources in the locations code are wrapped and aligned by hand, and the wrapping drifts from file to file, including the duplicate check in KonumEkleme::Denetle. Bring these files in line with the project's automatic formatting so that formatter runs leave them unchanged and reviews show only real edits.

In KonumEkleme::Denetle, the duplicate check calls satirlar.Bul with the city joined to the country by a comma, searching the SehirUlke field with onEk false. The call is wrapped by hand so that the false argument sits alone on the next line. The formatter probably allows longer lines than that, so it keeps all of Bul's arguments on one line and breaks after the >= instead, leaving the 0 on its own line. The result looks odd, but I accept it rather than fight the tool with a temporary variable, because the goal here is output that the formatter reproduces.

Nothing about behaviour changes: the comparison against 0 and the "zaten mevcut" message stay as they are. The other files get the same treatment, with re-wrapped calls, realigned trailing comments and sorted includes. No new test is needed. The existing KonumSatirlari and adding tests, only reformatted, should still pass, and that is what confirms the reformatting changed nothing.